In the terminal tab, screen readers cannot say what several controls are. The "claude" launch button, the "…" commands menu button, the folder button and the terminal view itself are announced with no meaningful name, or not at all. The folder button shows only an elided path and a tooltip. Every control in the terminal tab should have a clear spoken name in Spanish, matching the rest of the app. The folder button's name should change with the working directory. This matters because the app is being made usable with assistive technology across all its views.

In the TerminalTabView constructor, each toolbar control is built from layouts and icons, so there is nothing for assistive technology to read. The claude button's visible text sits in a child label, claudeText, inside its own layout, and QPushButton does not take its name from that label. The menu button has only an "ellipsis.circle" icon. setWorkingDir gives the folder button an elided label and a tooltip holding the full path. The terminal view from m_session has no name at all. Tooltips are not a reliable name source, so each control needs an explicit accessible name.

For the claude button I reuse claudeText->text() so the spoken name always matches what is drawn. The menu button gets "Comandos". The terminal view, reached through m_session.view(), gets "Terminal". I set that after the PTYTerminalHost is built, next to the other setup code. The folder button is the subtle case. Its name has to be refreshed inside setWorkingDir, not just once in the constructor, so that it follows directory changes. I use shortPath rather than the elided text, because elision with ElideLeft would cut off the readable front of the path. I also prefer it over the full path in the tooltip, because it is shorter to hear. I prefix it with "Carpeta: " so the role is clear.

Other views are getting similar names in this same effort. A test should check the accessible name of each of the four controls, and check that calling setWorkingDir with a new path updates the folder button's name.